The held-request byte bound only weighs the frames held unread, not the requests already queued. A client sending large requests can therefore have far more bytes waiting on one connection than maxHeldRequestBytes suggests. Queued and held requests should count together against that single bound.

Today heldAtBound() stops reading once the unread frames reach maxQueuedRequests or once unreadBytes_ reaches maxHeldRequestBytes. Bytes of requests already moved into queue_ count for nothing. Large frames that join the queue free up the held budget, so reading goes on until the count bound, and each of those requests can be big. I mean to track a queuedBytes_ total. It rises in enqueue(), falls when startNext() pops a request, and resets in end(). The byte check then becomes unreadBytes_ + queuedBytes_. I keep a single bound rather than adding a second queued-bytes limit, and the comment on NetTimings needs to say that.

A load field, mostWaitingBytes, records the peak of the combined total. It is updated both on enqueue and after the immediate frames run. A test should send requests of about 100 KiB each that wait for the client to take its reply. It should check that reading stops by byte count, well before maxQueuedRequests. It should check that the queue length equals the bound divided by the frame size, plus one, and that the peak stays within the bound plus one frame. Then it should check that every reply arrives in order and that reading resumes.